Exporting a chart to SVG does not always give a real drawing. On some screens the exported file holds only a copy of the chart's on-screen pixels, so it looks blurred on a slide or in print. This happens when a screen draws its charts only in response to something other than a resize, such as switching tabs or finishing a calculation. Every chart on every screen, on every tab, should export as strokes and text. A test should walk all the screens and prove it, so that no screen quietly slips back to a picture.

Today `drawChart` redirects every surface under the chart root into the export painter and calls the owning form's `Form_Resize()`, expecting it to draw the surfaces again. It then counts the redirected calls, and if the window drew nothing it copies the on-screen pictures instead. For SVG, that fallback means an embedded raster image. The weak point is the assumption that resizing redraws everything. The illumination example shows it does not: its work-plane dot matrix is drawn in `SSTab1_Click` when tab 3 is opened and `PlotNeeded` is set, not on resize. Its room sketch and candela distribution may have the same problem, and other forms probably draw some charts only on clicks or after calculations.

I'd rather not load more onto `Form_Resize`. It has its own job, and making it replot everything mixes layout with drawing. Instead I'll give forms an explicit hook, `RedrawDrawings()`, and have `drawChart` call that. The illumination form implements it by redrawing the room sketch and the candela distribution for the selected item. It redraws the work plane only when `PlotNeeded` and `RecalculationNeeded` are both false, so an export never shows a map for results that are out of date. To avoid duplicating code, the dot-matrix call moves out of `SSTab1_Click` into a shared `DrawWorkPlane()`, and the lux/footcandle factor and format go with it. Other forms whose charts are not redrawn by a resize probably need their own override. The base class needs a default, probably one that keeps the old resize behaviour, and I still need to check that.

The test has to be broad enough to find those forms. It goes through `shell::ScreenCommandPaths()` and skips paths with no registered command or no form. On each screen it steps through every tab of the first `QTabWidget`, since charts on hidden tabs are not visible. For every visible `DrawingSurface` it collects the `ChartRoot`, once per root, and saves it with `SaveChartSvg`. A file that contains no `<path`, `<polyline` or `<text` counts as a picture and is recorded with the screen path and the root's object name.

The test then requires that this list is empty and that more than 30 charts were exported, so a broken screen walk cannot pass by exporting nothing. Each subwindow is closed through `SubWindowOf` afterwards so that screens do not pile up. The test file needs the command registry, menu tree and `QMdiSubWindow` headers.